Application discovery should give one sorted list of installed applications, drawn from both application bundles and freedesktop desktop entries. Today the bundle tests pass no desktop entry folders, so nothing checks how the two kinds combine. The wanted behaviour: both kinds sort together by title, numbers compared by value and case ignored, with a bundle ahead of a desktop entry when titles tie. The default roots come from HOME and the XDG data variables, where relative or empty values fall back to the defaults. An empty or unreadable root of either kind is handled the same way.

Right now the bundle tests build a `DiscoveryRoots` with the three bundle roots and an empty second list, so every scan sees bundles only. Each behaviour has its own small test: package detection, the exact `.app` extension, hidden entries, names that are not UTF-8, unreadable folders, duplicate paths, title sorting, root order on ties, Info.plist name fallbacks, binary and XML plists, links, and whether any root was walked. That covers bundles well. It says nothing about desktop entries living beside them, nothing about where the default roots come from, and nothing direct about the path cleaning and UTF-8 checks the walk depends on.

What I need pinned down is the combined scan. Once desktop entry folders are real inputs, sorting has to interleave the two kinds. "Calculator 9" must come before "calculator 10", which, with case ignored, only works if the comparison reads numbers by value. A bundle titled "Editor" must come before a desktop entry titled "Editor". So I am changing the fixture's `discover()` to pass a desktop entry folder, `data/applications`, next to the three bundle roots. That way every bundle test also runs with desktop entries in the scan.

I could simply add desktop entry tests and leave the one-behaviour-per-test layout as it is. But most of those small tests build a tree and then compare a list of names, so they merge cleanly. The extension, package, hidden, bad-UTF-8 and second-root cases fit into one tree with one expected list: "notes", "System Two", "Terminal". The duplicate-path and root-order checks share a fixture. The XML and binary plist names join the name-fallback test. The unreadable-folder case moves into the test about whether any root was walked, because both are about what a scan can and cannot open. Merging keeps the file short, though it drops a few assertions, such as the ASCII-only binary plist name.

Several edge cases need care. The walked check now has to hold for an empty root of either kind. I loop over a desktop folder and a bundle folder, each in a fresh temporary tree, and expect `anyRootWalked` to be true with no applications. An unreadable desktop entry folder must be passed over just like an unreadable bundle subfolder. The permission part cannot run as root, and since it now sits at the end of a larger test, it returns early there instead of skipping the whole test. For the roots, I check that a trailing slash on HOME is dropped, that the three XDG defaults apply, and that XDG_DATA_DIRS with a trailing slash, a relative entry and an empty segment yields only the absolute folders, in order. A relative XDG_DATA_HOME and an empty XDG_DATA_DIRS both fall back to the defaults.

Path cleaning is a pure text operation, so it deserves direct cases rather than only being exercised through a walk. Leading `..` stays at the root, so "/../.." becomes "/". A relative path keeps its surplus `..`, so "a/../../b" becomes "../b". A path that cancels out becomes ".". The UTF-8 check must reject a stray 0xff byte and an embedded NUL. I plan to include the header that declares these helpers directly. Discovery itself is probably still reachable through the fixtures header, which needs a look.

Outside this file, discovery has to merge and sort both kinds with a tie-break that favours bundles, and the roots type needs a way to be built from the environment. The path helpers need a header of their own, and the fixtures need a helper that writes a minimal desktop entry with a given name. Whether desktop entries are already parsed somewhere, or the walker only produces bundles today, also needs a look before I change the sorting.